The application currently loads the sound-output and PDF-rendering libraries (Qt Multimedia, PulseAudio, Poppler) at startup, though it needs them only later: the finish beep plays after a scan, and PDF thumbnails are rendered on demand. This slows the first paint for no benefit. These libraries should stay out of the process until something actually uses them, and tests should hold that in place.

Right now GlobalHelper::playSound calls QSound::play directly. That links Qt Multimedia into the main binary, so the multimedia and pulse libraries get mapped as soon as the process starts. ThumbnailRenderer does something similar through PdfUtils: it asks for the page count and then for a fitted image, which ties Poppler to startup. My plan is to move the sound output into its own shared library, paginor_sound, which a LazyModule opens the first time a beep is actually played. playSound then looks up paginorPlaySound and calls it only if that symbol resolves, and stays silent otherwise. The thumbnail path should go through a small PdfFirstPage::render entry point that returns false when nothing can be rendered. That way Poppler can sit behind the same kind of boundary. The build files also have to change so the main binary no longer links these libraries, and I still need to check that no other caller pulls them in.

For tests, the in-process sound test reads /proc/self/maps. It checks that libpaginor_sound.so is absent at first, still absent when the finish beep is disabled, and present once a sound is actually played. The application test starts FendoApp and waits up to 60000 ms for "first paint". It then reads that process's maps and asserts that FendoApp is there but libQt5Multimedia, libpulse and libpoppler are not. The maps file has to be read before the process is killed.